The file layer's fault seam for tests can only break a save at four coarse steps: write, sync, rename, and the hard link of an exclusive create. Creating the temporary file, setting its mode, closing it, opening and fsyncing the folder, and claiming the name cannot be failed at all. An interrupted call (EINTR) is not retried. A failing fsync of the folder after the rename is reported as a failed save, even though the new content is already in place. Tests should be able to fail any single call of a save or create, and both behaviours should be fixed.

Today the vault tests build a `WriteFault` from a `FaultStep`, an errno and, for writes, `bytesBeforeFailure`. That folds "some bytes got written, then it failed" into one made-up event. A real `write` does this differently: it returns short, and a later call fails. I am replacing that seam with a list of per-call faults. Each fault names the call, which occurrence of it to hit (0 means every occurrence), the errno, and optionally a short-write length. Every call goes through a table of function pointers that logs it. This lets the file tests enumerate a clean save's calls and fail each one in turn, instead of hand-picking four steps.

In this file, the three vault tests move to the new form and keep their expectations. The partial-write case becomes a first write that stops short at 5 bytes, followed by a second write failing with ENOSPC. It should still leave the old bytes and report "Could not save data.enc: No space left on device". The create case fails the first `SyncFile` with EIO. The no-hard-links case fails the first `Link` with EPERM, and the vault should still open with no fatals.

The fixture teardown that clears faults probably needs a look wherever the old reset with `std::nullopt` was used.